When settings cannot be written (for example, because the folder holding the settings file has been removed), the stemdesk main window says nothing, and the user's changes are quietly lost. The window should report the failure in its status bar once, giving the file and the system's reason.

Today the store's saveconfig returns false when files::savefile fails, and nothing reaches the user. The store is now gaining a savestate callback. It is called only when the save's reason changes: with the system's reason on the first failure or when a failure's reason differs from the last one, and with an empty string once saves work again. So this window only has to hook it up in hookup and show the reason in the status bar. An empty reason just means recovery, so I ignore it rather than wipe some unrelated message. The path goes through gvtext::visible before display, which is why visible.h gets included. The reason goes through qtext. The flashlink window does the same thing.

The callback captures this, and the store outlives the window. So the destructor must clear settings_.savestate first, or a later save would call into a dead window. A test should remove the settings folder, change a setting, and check that the status bar message starts with "Settings could not be saved in " and contains the system's reason.